Parsing JSON today has no bound on how much memory the parsed form takes. A text well within its size limit, such as a long list of zeros, deeply nested lists or many tiny strings, can turn into a tree many times its size. That can exhaust memory on small machines when reading a self-update feed or a patch manifest. Parsing should stop cleanly once the parsed form would pass a limit tied to the text's size, with an error "parsed form larger than the limit of N bytes at line L column C". Ordinary feeds, long release notes and real manifests must still read in full.

Right now `parse_with` runs `find_value_faults`, then `mask_nul_bytes`, then feeds nlohmann's SAX events into `TreeBuilder`. Nothing in that path counts memory. The fault maps grow one node per bad string or out-of-range number. The masked copy of the text is made on the first mask. `place` grows each parent's `Array` or `Object` vector, and every string value and key keeps its heap buffer. A single byte of text can become a whole `Node`, so a short text can hold far more than its size. `parse_items` lets go of each finished item, but one large item, or the taker's own output list, is still unbounded.

I'll pass one budget object through the parse and charge it at each place memory is actually taken. Each of these fails with a position-bearing error. The masked copy is charged once, in a shared helper that both maskers use. Each fault map entry costs a fixed node size plus its string. In the tree, `place` charges the parent vector's growth through `take_growth` plus the string's heap cost. Keys are charged when they arrive. A skipped too-deep value's "recursion limit exceeded" fault is charged too. Heap cost is based on capacity, and strings held in the small-string buffer cost nothing. I chose explicit charges over a counting allocator because the tree types and nlohmann's own containers would all need rewiring, and charging at the points where we allocate lets the error name the value that would pass the limit. `take` compares `bytes > limit_ - held_` so the sum cannot overflow.

For item-by-item reading, the budget has to follow what is held, not what was ever allocated. When a container opens as an item of the document's array, I record `held()`. When it closes, I give back everything taken since then before handing the item over. Scalar items go straight to the taker and are never charged to the tree. The taker now returns bool, so `read_list` can charge its output vector's growth against the same budget and stop the parse through `hand_over`. Strings inside the read values are not counted there, and the comment there must say so.

A few positions need care. For a string fault I keep the position of the fault, so a failed mask or keep reports where the fault was found. For numbers it is the token's last byte. For NULs it is the byte itself, via `position_before`. In the tree, a failure is reported at the new node's `at`, at the item's end when the taker refuses it, or at `cursor_.last` for keys and skipped values. The root is placed without a charge, and `place` returns true while levels are being skipped.

The limit is the text size times a per-byte factor, with a 1 MiB floor so small texts are never refused for cost. `parse` uses the whole-tree factor. `read_list` uses a factor of 3 for one item's tree plus the values. Callers of `parse_items` now build and pass their own budget. The update-server debug-line test currently fills a feed up to its bound with numbers, which would now pass the budget, so it has to use a shorter list of long numbers.

Tests should pin the exact error text, limit and column for costly manifest shapes: a huge list inside one entry, the smallest entries, and invalid-UTF-8 strings. They should also show that under a memory cap of three times the text, a manifest either reads or stops at its limit, and that 100,000 usual entries read in full. For feeds, nested lists up to the size bound should fail with the limit, while notes up to the bound should still read.